A picture's graphic can only be had as a decoded image today. Metafiles, which nothing here draws, cannot be had at all as the file they are. Picture caching and metafile handling need the graphic's own file bytes, unwrapped from its stored form, for every format.

Today decode() in TbwkPicture bails out early for empty pictures and for metafiles. For TBitmap and TJPEGImage it unwraps data_.Stored through FileFromCountedForm, returning nothing if that throws an Exception. For any other class it hands the stored bytes straight to QImageReader. The unwrapping exists only inside decoding, so nobody can get the actual file of a picture. A metafile, whose stored form also carries the length in front, never even gets unwrapped. I'll pull that logic out into a public FileBytes() and add IsMetafile() to the counted-form classes. decode() then calls it after its own metafile check, so image decoding behaves as before.

Edge cases: an empty picture, or a counted form that fails to parse, both give an empty QByteArray. Other formats return Stored unchanged. The header comment has to describe this. A test should read a WMF starting with the placeable magic through ReadPicture. It should then check that IsMetafile() is true and that FileBytes() equals the original bytes exactly.